Screen recording does not work on Wayland. Starting a recording in a Wayland session fails right away with "Recording needs an X11 session for now (not Wayland)." Many users now run Wayland by default, so for them recording is simply missing. Recording should work on Wayland as it does on X11, at a usable frame rate, with the cursor shown or hidden as set. If the desktop refuses, or the user stops before anything is captured, the user should get a clear answer instead of an error that makes no sense.

Today `FrameStream::start` checks `Session::isWayland()` and answers at once with a failure, posted through `grabbing_->async`. It does this because the only Wayland path we have is one portal screenshot per frame, and that would give a few frames a second at best. On X11, `run` loops and calls `ScreenCapture::screenshot` on each beat. On Wayland the fix is to have the desktop stream the screen to us and to take the newest frame it has sent on each beat. I add a `ScreenCast` wrapper that opens that stream, and the portal request handling the screenshot path already does is probably shared with it. With that, the early return in `start` goes away.

I open the cast inside `run`, on the stream's own thread, not in `start`. Opening may wait on the user answering a desktop dialog, and the thread must stay able to hear a stop. So `ScreenCast::open` takes the cursor setting and a callback that takes `mutex_` and asks whether `stillRunning(session)` is false, which lets it give up early. If opening fails, I check again whether the session was stopped. If it was, I answer with `stoppedBeforeTheFirstFrame()`. If not, I pass on the desktop's own failure. The rest of the loop keeps its pacing, drop counting and first-frame handling for both backends.

The first frame can arrive late after the cast opens, so the first `frame` call waits up to ten seconds and later calls wait zero seconds, taking whatever is newest. Tests should cover several cases. A stop while open is pending must give the stopped answer and not the failure. A refused open must give its failure. On X11, behaviour must stay as it is now.